When sim73500's standard output cannot be written, the session carries on as if nothing happened and exits with success. This happens when output goes to a full device or grows past the process's file-size limit. A script that redirects a large display to a file therefore gets a truncated or empty file with no sign anything went wrong. What is wanted: the failure is reported once on standard error as "sim73500: error writing the output: " followed by the system's reason, and the session ends with a non-zero status, so callers and scripts can detect the lost output.

As far as I can tell, output to standard output is written and the result is never checked. A failing write is dropped, and the exit status only reflects whether the commands themselves ran. An earlier fix already covers the file-size limit for saves, where hitting the limit fails the save instead of ending the session. So the process probably no longer dies on SIGXFSZ, and a write to stdout past the limit returns EFBIG instead. That error, and ENOSPC from a full device, then disappear. I want a single point where an output write failure is noticed, reported with the strerror text after "sim73500: error writing the output: ", and turned into a failing exit.

The message must appear exactly once. Once stdout is broken, every later write fails too, so reporting at each write would flood stderr. I need to record the first failure and stay quiet after that. Then I either end the session there or make sure the final status is non-zero. Ending the session promptly seems right, because there is no point running further commands whose output is lost. It also keeps stderr clean. In the test script, "not a command" follows the display, and the expected stderr is only the one line. So whatever the program would say about that bad line must not reach stderr. Probably that means the session stops before reaching it. I still need to check where such complaints are written. Output still sitting in a buffer at exit also needs checking, so a failed final flush is caught the same way.

The test runs the program twice with a script that displays p:0..$ffff, which should be far more than 20000 bytes. One run has stdout on a full device. I make that with mknod as character device 1,7 in the scratch directory, or fall back to a symlink to /dev/full where mknod is not permitted. The other run has stdout on a regular file with RLIMIT_FSIZE at 20000.

Stderr comes back through a pipe that is read until EOF, with a 30-second alarm as a guard. The test pins three things. The process exits normally rather than by a signal. The exit status is non-zero. Stderr equals exactly the one message ending in "No space left on device" or "File too large". The file header comment also needs to list this behaviour.